The column-visibility menu on the exercise grid always shows its entries in English, even when the application runs in another language. The entries should appear translated, the same way the rest of the interface does, so that non-English users see a consistent menu.

ExerciseColumnLayout builds the checkable column menu by looping over Col::Count and turning each Col::Info(col).menuText into a QString with QString::fromLatin1. Nothing goes through a translator, so whatever language is installed, the menu text stays English. The column table is being marked up with QT_TRANSLATE_NOOP under the "ExerciseColumns" context, which gets the strings extracted without translating them at static-initialisation time. The lookup then has to happen where the text is used. That is why I call QCoreApplication::translate("ExerciseColumns", …) here rather than tr(): this class is not a QObject with a matching context, and the context string must be exactly the one the table uses.

Heading() in the columns file follows the same pattern, so headings and menu items stay aligned. Only some entries are marked: for example, the status column's menuText is marked but its heading " " is not. So translate() just returns the source text for strings with no catalog entry, such as " ". The QAction data and checked state stay as they are, so menu command handling is unaffected. A test should install a translator for the "ExerciseColumns" context and check that the columnMenu actions show the translated text.